The shipped language and help files are checked by two separate tests. One test checks that each file is good and carries exactly the texts the program uses. The other checks that each file is Windows-1252 with CR LF line ends and contains its language's own letters. The second test keeps its own hard-coded list of six file names and their characters, apart from the table of shipped languages.

Adding a language means editing both lists, and they can drift apart. I want one table and one test to cover each shipped language and its help file completely, including the encoding.

The shipped languages are listed in `kShipped`, which gives each file and its name as stored in record 331. The main test walks that table. For each language it checks the language file and its help file: every used text must be present and non-empty, `KeysOf` must match the used set exactly, and a help file must be refused by `CheckLanguageFileAt`. A separate test, `ShippedTextFiles.areWindows1252WithCrLfLineEnds`, keeps its own array of six file names paired with the Windows-1252 bytes each must contain. It reads each file and scans the bytes. Every LF must follow a CR, every CR must precede an LF, and no control byte, DEL, or any of the five undefined codes may appear. No Ã or Â may be followed by a continuation byte, and quotes must come in pairs.

The problem is that one fact lives in two places: which files ship, and which characters they must show. Adding a fourth language means editing both, and forgetting the second just leaves that language unchecked. The characters belong to the language, so they should go in `kShipped`. I'll add a `characters` field to it: empty for English, "\xe4\xf6\xfc\xdf" for Deutsch, "\xe6\xf8\xe5" for Dansk. A help file shares its language's characters, which is what the old list already required.

I'll move the byte scan into a helper, `ExpectWindows1252WithCrLf(file, bytes, characters)`, and call it inside the existing per-file loop. That loop already reads the file for `KeysOf`, so I'll read it once into `bytes` and pass it to both checks. I could instead keep the separate test and have it iterate `kShipped`. But then it would have to rebuild the help file paths the main loop already knows, and two tests over the same files is the duplication I want gone. The test's comment should then say the files are good, in Windows-1252 with CR LF, and carry exactly the used texts.

The old test asserted that each file was non-empty before scanning. The merged loop does not keep that assertion. An empty file fails anyway, because a language with any used text would have a key set that doesn't match, and its non-empty checks on used texts would fail. The helper uses ASSERT inside a void function, so a bad byte stops the helper only. The caller goes on to the help-file refusal check, which is acceptable.

While I'm in `KeysOf`, its hand-rolled line splitting can use `korvane::testing::splitOn(bytes, '\n')` from the test support; I still need to confirm it is there and behaves as expected. I also don't need `line.substr(0, line.find(','))` before `std::stoi`, because `stoi` stops at the first non-digit and returns the same number. A trailing '\r' left on each line after splitting on '\n' doesn't matter: only the part before the comma is parsed, and the comma test is unchanged. I'll move the comment about keys above the function.

What the tests must pin down stays the same as before, now from one table. Every shipped language file and help file carries exactly the used keys and is Windows-1252 with CR LF. Each contains its language's letters, shows no UTF-8 traces, and has balanced quotes. Adding a language to `kShipped` should be the only step needed for all of this to apply to it.